When a work is waiting to be published, its placeholder row at the top of the square list does not stay put. When the first page reloads, or the app is relaunched while a work is still pending, the placeholder and the "重发" button can vanish, and the user has no way to retry. A pending or failed work should stay on top of a freshly loaded list until it is published, so retrying is always within reach.

Today BaseSquareViewController tracks the upload and runs retries itself, while PublishViewController stores the work and hands it to a background WorkUpload. It keeps its own upLoadArray_, a private Reupload struct held in currentReupload_, and a clockTick timer callback. Only checkOut puts sendContentSqu_ at the head of groupListArray_. When mergeFirstPage rebuilds the list from the server, nothing puts the placeholder back. The controller's state also lives only as long as the controller, so after a relaunch it has no idea a work is pending. Now that PendingWork is the coordinator that stores and publishes works, the controller can ask it for the status and stop tracking uploads on its own.

I'll add keepPendingPlaceholder and call it at the end of the first-page merge, after groupListCount_ is set. It returns early when the status is UploadStatusFinished. Otherwise it copies the status into uploadStatus_, sets doneUpload_ to true unless the status is uploading, builds a fake SquareObject with a user and a source, fills its imageArray from DataBaseTool::getAllImage() (empty if there is none), and inserts it at the front. reupload will hand off to the coordinator, so upLoadArray_, Reupload and clockTick go away. UploadRequests loses removePendingList, recordAcceptedPhoto and dropUploadedRows, and PublishViewController::sendWork passes the work to PendingWork. Tests should check that a failed or in-progress work survives a first-page reload as the head row with the right status, and that no placeholder appears once the work is finished.